When an edit fails, applyEdits only reports false plus a message. Callers cannot tell whether a frame's colour mode was refused, memory ran out, the user aborted, or the frames could not be fitted. They need the kind of failure so they can react and report it properly.

Today applyEdits returns a bool and writes the reason into error. Inside, the Editor's fail helper builds the message, and failCode already receives a ResultCode from the processing calls. It turns that code into text and then drops it, so Aborted and Memory end up looking like any other failure. The mode check in the refusal loop also only yields a string. I want applyEdits to return a ResultCode instead. fail will take a code that defaults to Internal, the mode refusal will pass ColorMode, and failCode will forward the code it got. The Editor keeps the last code, and applyEdits returns it when either apply or fitScreen fails.

Adding a code alongside the bool, for example as an out-parameter, would be clumsier than returning ResultCode directly. The header comment has to list the possible kinds. The edit command and the tests must switch from truthiness to comparing against Ok. A test should check that a refused mode yields ColorMode.